Several test suites that load a design from JSON text each repeat the same setup and teardown: reset the session, load the design text, fail with the load error, and reset again afterwards. The duplication is easy to let drift. These suites should share one fixture that takes the design text, so each test class only states which design it uses.

At the moment FrameBodies derives from ::testing::Test. Its SetUp resets hsa::Session, calls LoadDesignText on kDesign with an empty second argument, and asserts success with the error string as the message. Its TearDown resets the session again. FrameLeftovers, Levels and SharedCells carry the same block word for word. I want one base, hostdata::testing::DesignFixture, declared in a local "DesignFixture.h". Its constructor takes the design text, and the base does the reset, load and teardown. Each suite then keeps only a constructor that passes its kDesign. Helpers such as Chain and Read stay in their own classes.

I pass the text through the constructor instead of using a virtual accessor or a template parameter. That keeps every call site to one line and still lets SetUp in the base assert. The base has to keep the ASSERT inside SetUp and not inside the constructor, because gtest assertions cannot stop a constructor. It also has to store the pointer, which is fine because kDesign is a static string literal. The existing tests are the check: they should pass unchanged, and a bad design should still fail with the loader's error message.